When the real context is lost and handed back empty (for example, the page's WebGL context), every texture the program made is gone, and the program then draws with missing or blank textures. The layer should recreate what the program made, so that drawing carries on unchanged without the program having to reload anything.

Today the internal header declares the drawing helpers, the pixel-scale part and the platform hooks, but nothing remembers texture contents once glTexImage2D has passed them to the real API. After a context loss the layer's own records, such as S.textures with its level sizes, still describe textures that no longer exist in the real context. Restoring them means keeping each image as the program gave it, per texture name, until that name is deleted. So I declare a keep hook, called from DoTexImage2D with S.a.boundTexture, and a forget hook, called from FixedGlDeleteTextures. I also declare two platform hooks: one that makes the real texture again under the program's own name, and one that says whether the context is lost again. The public restore entry returns false in that case.

Keeping images per level is needed because DoTexImage2D passes image.level, and an image may have no pixels (hasPixels false), so it has to be kept as given. Deleting texture 0 is skipped before the forget call, so that case needs no extra handling. Sub-image updates, if the layer has them, probably also need recording, and I still need to check that. Tests should pin down three things: after a simulated loss and restore, the texture names and level contents are back; deleted textures stay gone; and a second loss during the restore returns false.